The scope and entry types used by the watch subscription and the admin calls still carry the old Lx-prefixed names (LxCfgScope, LxCfgEntry). The rest of the client interface is being moved to ConfigScope and ConfigEntry, and callers should be able to use those names everywhere, consistently.

Right now LxCfgWatch::Open and LxCfgWatch::OpenAt take a const LxCfgScope&. Open resolves the endpoint through wire::EndpointPath, and OpenAt builds a wire::Request from the scope. The admin side uses the same old names. These are the DeleteScope, ResetScope, ListChanges, ExportSet and ImportSet virtuals on LxiConfigure, their LxIpcClient overrides, the free functions DeleteCfg, ResetCfg, GetCfgChanges, ExportCfgSet and ImportCfgSet, and the private ScopedRequest helper. The task is a pure rename: parameter types change, behaviour does not. LxCfgChange keeps its name for now.

I change the signatures of the watch implementation together with its header. A mismatch would leave an Open or OpenAt definition that matches no declaration in the class, which does not compile. ConfigScope and ConfigEntry presumably already exist, or will be defined so that they replace the old types. I still need to check whether an alias for the old names is kept for outside callers. I also need to find any test doubles that override the LxiConfigure virtuals, because they must switch types or they stop overriding. No behaviour changes, so the existing watch and admin tests only need to compile and pass with the new names.